When the camera cache cannot be saved, for example because its folder is missing or a leftover FIFO sits where the temporary file goes, the failure goes unnoticed. The save quietly gives up. The user only finds out at the next start, when the camera list comes up empty. A failed save should print one line to stderr that names the cache path and the system's reason. A successful save should stay silent. The tests should hold both outcomes exactly.

Today SaveCameraCache builds the byte image of every camera record and hands it to platform::ReplaceFileAtomically. It discards whatever that call returns. The existing test name already says an unwritable path is "skipped", and nothing is reported. I'll make the save check the call's result. From what the new code is meant to do, the call seems to give back an int error number, with zero meaning success, but I should confirm that in the platform code. On a nonzero result the save writes "Velarion: the camera cache <path> was not saved: <strerror>" to stderr. That needs <cstdio> and <cstring>. I keep it as a plain fprintf inside SaveCameraCache rather than pushing reporting into the platform helper, because the helper doesn't know what the file is for and the message should say "camera cache". Going to stderr also matches how the worker code already reports failures.

The two failure paths I care about give different errno values. A missing parent folder gives ENOENT, "No such file or directory". A FIFO at path + ".new" with no reader, opened for writing without blocking, gives ENXIO, "No such device or address". The FIFO test already checks that the save returns at once and leaves no cache file. It should now also check the exact message, so that the errno really comes through from the open.

In the tests I'll capture stderr around each SaveCameraCache call. A successful save must print an empty string. The missing-folder save must print exactly the ENOENT line. I'll rename the test so it says the unwritable path is reported rather than skipped. The existing checks on file contents, on the leftover ".new" file and on the FIFO staying in place remain as they are.